The end-to-end test for audio-file clicks does not exercise what users actually run. It drives the sound engine straight from the timer through a hand-written click counter, and it initialises and closes the engine itself. That means the real metronome start/stop path on the audio-file engine is never checked. A WAV click started the way a user starts it, with its own volume and subdivision settings, could drift off the tempo's grid or report an error, and this test would still pass. The test should run the real metronome and still confirm that the clicks land on the grid.

Today RecordRun starts a recorder and waits for it. It then calls engine->Initialise(settings) itself and builds a FileClicks handler, which implements Core::ITimerEventHandler and calls PlaySound(127, 0) on each OnTimer until it reaches `count`. It starts Core::Timer at 60000/bpm, polls Done(), stops and joins the timer, and closes the engine. It reads the late writes after the tail sleep but before it closes the engine, and it checks failures only after the close. None of it touches the metronome, so its scheduling, its own engine setup and its error reporting all go untested with a file-backed voice.

I want the test to call Core::Metronome::Instance().Start(handler, settings) and Stop() instead. Its handler has to be a Core::IMetronomeEventHandler. The only callback I care about is OnError, because the metronome reports a failed click through it from the timer thread. I store that message id in an atomic and expect it to be zero. The speed-trainer, timer-event and stopped callbacks can be empty. The engine's Initialise and Close calls go away from the test, since the metronome presumably owns that lifecycle now. That is worth a check in the Metronome code. I keep engine->GetLastResult() in the failure message of the Start expectation so a failed start still explains itself.

The metronome reads more from the settings than the raw engine call did. In the fixture I set Volume[0] to 127 to match the old PlaySound velocity, and I also set GlobalVolume. I turn Subdivision1 and VisualIndicator off so there is a plain single beat per period and nothing extra fires. I still need to confirm these fields are exactly what Start consults for voice 1 and file 1.

The metronome has no beat count, so I stop it by time instead. The first beat sounds immediately, so the last of `count` beats falls at (count−1) beats. I sleep (count−0.5)·60e6/bpm microseconds, which is half a beat past the last one, and then call Stop. A slow test thread may oversleep and let one more beat through. That is why ExpectOnTheGrid must accept either `count` or `count + 1` onsets. The beat length then has to be derived from the actual number of onsets minus one, not from `count`. Any other consumer of `count` in that helper needs the same care.

Late-event accounting moves as well. Stop now happens before I read LateEvents, so any resets done while stopping fall into the window. The old comment said Close's resets were excluded, and that no longer holds, so I update it. I read lateWrites right after Stop and before the 800 ms tail sleep. The retry loop on underflows stays the same. So do FindClicks and the 400 bpm case, where each click overlaps the previous tail. The includes switch from ITimerEventHandler and Timer to IMetronomeEventHandler and Metronome.

After the change, the test should pin down three things. Clicks started through the metronome land on the tempo grid within the existing tolerance and exception count. The handler sees no error. Underflow-free recordings give the expected number of onsets, give or take the one extra beat that a late Stop can let through.